The bad-input and bad-settings tests each carry their own copies of the ID3v2 byte builders: big-endian and sync-safe sizes, tag headers and frames. The fuzz-seed generator carries copies of its own. These should live in one shared place so the tests and the seeds build tags the same way, and so a fix in one place reaches everywhere.

Right now this test file defines its own bigEndian, a four-byte writer, and a tagHeader that writes "ID3", version 3, zero flags and a sync-safe declared size. Its frame helper joins the id, a big-endian declared size, two zero flag bytes and the body. The fuzz-seed generator has near-identical bigEndian, syncSafe, header and per-version frame helpers. I am moving all of these into a shared samplemp3 library. Its id3v2Frame takes an optional declaredSize, which is what these tests need to write frames that lie about their length. So the local tagHeader and frame become thin wrappers over id3v2Header(3, 0, size) and id3v2Frame(id, body, 3, 0, declaredSize). The local bigEndian becomes a using-declaration. Its default width of 4 keeps any one-argument calls producing the same bytes as before.

The fixture include moves to the kit's player test header. I will have to check that PlayerTest, settingsFile and pluginFileName still resolve through it. The section() helper in BadSettingsTest goes, probably because the fixture now supplies an equivalent. I need to confirm that before removing it. The tests should still produce byte-identical inputs, including oversized declared sizes, so their assertions pass unchanged.